Several places each carry their own private way of reading the leading number of a text, and they disagree on blanks, signs, decimal points, trailing text and overflow. The recurrence label's day number should be read the same way as everywhere else.

Right now `wiederkehrBeschriftung` takes the first two characters of the short date. It passes them to a file-local `führendeZahl`. That helper skips every blank, not only leading ones. It adds up digits as an int until the first other character, and it returns 0 when no digit comes first. Other files have their own variants that behave differently. One trims and then uses `toInt`, so a cell like "12x" reads as 0. One allows a sign and a decimal point. One stops early past a cap. One keeps only digits and a single '.'. I am moving all of them onto the shared `führendeGanzzahl` and `führendeZahl` helpers in `common/leading_number.h`, so these readers stop drifting apart. Here that means deleting the anonymous-namespace copy and including the header.

The input is at most two characters, so overflow cannot matter here. What can matter is a blank or a dot inside those two characters. I still need to check how the shared integer reader handles a blank that comes after a digit, as in "1 ". It might not match the old skip-all-blanks rule. A test should pin down the label for "05", " 5", "5.", "12" and a non-digit start. The expected results are 5, 5, 5, 12 and 0 in the "Diese Ausgabe am N. jedes" text.